This benchmark's main still hands its summary callback straight to bench::RunBenchmarks as a bare argument. The runner is moving to take a single program description, so this main needs to follow suit. It should still build and print exactly the same ratio summary after a run.

Today main returns bench::RunBenchmarks(argc, argv, lambda). The lambda takes the BenchTimes map, looks up a work entry and a floor entry with times.find, and reports ratios such as "io_uring floor, 32 in flight, against 32 threads". That compares BM_StatFloorUring at depth 32 with BM_StatFloor at 32 lanes. I want to leave the lambda body exactly as it is. I'll build a bench::BenchProgram, assign the lambda to its summary member, and pass the program to RunBenchmarks.

I could keep a callback-only overload in the runner instead. A struct is probably better, though, because the runner can grow further per-program settings without another overload for every combination. That means every main that passes a summary callback to RunBenchmarks needs the same treatment, and I still have to check the others. A test or manual run should show the binary building and printing the same ratio lines as before. It should also show that a missing work or floor entry is still handled by the lambda's existing checks.